The test that appends a foreign archive builds its fake zip with a hand-typed byte count that does not match the literal. That reads past the string's end, so the file content is undefined. I want the fixture to contain exactly the literal's bytes.

The test AppendsAForeignArchiveWithItsOwnEnd constructs its fake zip as std::string(literal, 22). The literal "PK\x03\x04 fake zip PK\x05\x06" is shorter than 22 bytes, so the constructor copies the terminating NUL and then memory beyond the array. That is undefined behaviour. The bytes written to x.zip can include whatever follows the literal, and a sanitizer would probably flag it. The count was likely meant to cover the embedded escape bytes, but it was counted wrong.

Passing the literal without a length would also work, because embedded control bytes such as \x05 are fine and only a zero byte would truncate it. A tidier fix is to give the literal a name, kFakeZip, and derive the length as sizeof kFakeZip - 1. Then the count stays correct if the text is edited, and the trailing NUL is left out. The run and readFile assertions stay the same. They should still find the PK\x05\x06 end marker at the tail of the output. Any other fixtures with hand-counted lengths probably deserve the same look.